The tracker tests leave two behaviours unpinned. In the lost-frame table, no row covers a lost frame that has exactly ten inliers after the relocalisation attempt, and the loop over the rows has the row count written in by hand, so a new row would be silently skipped. The key-frame tests also never check the limits on candidates: a frame may lose at most 0.5 more than the least loss since the last key frame, and cover at most 0.3 less than the most covered. Both should be fixed by tests so regressions show up.

The lost-frame test builds a table of rows, each holding four scripted values and three expected flags, writes them into frames 1 onward with a loop bounded by the literal 8, steps once, then checks each row against the save and restore counts. Its first row says a lost frame with ten inliers is not rejected, but nothing checks ten inliers after the attempt. I want a row with ten on both sides and equal small losses, which the first flag marks as lost, with the other two flags false. Adding it makes the literal bound wrong, so I switch the loop to iterate over std::size(rows) with a size_t index cast to int for At; otherwise the last row would silently go unwritten.

In the key-frame test I add a fresh Make() block after the push-order check. Frame 1 loses 0.05, which becomes the least loss; frame 2 loses 0.56, more than 0.5 above it; frame 3 covers 0.19, which is probably more than 0.3 below the most covered so far, though the default coverage still needs a look. Frame 4 loses 0.5, within 0.5 of the minimum, and covers 0.25, which should be within the coverage bound.

The assertions should hold that exactly one of frames 1 to 3 is a candidate, presumably frame 1, without tying it to which, and that frame 4 is a candidate. Summing the candidate flags keeps the check robust if the first-frame handling shifts.